When the install test finds a staged man page or completion script that differs from its source in dist, the failure dumps both full file contents and never says which installed path was wrong or which dist file it was expected to match. The failure should name the installed file and its dist source and stay readable, so a misplaced or renamed file can be spotted quickly.

The test PutsEveryFileInItsConventionalPlaceUnderDestdir first checks that the staged tree holds exactly the bin, man, bash, zsh and fish paths. It then compares each non-binary file with its dist source using four separate EXPECT_EQ calls on read_file results. When one of these fails, gtest prints both whole file bodies, which for a man page or a completion script is long and noisy. It also gives no clear name for the pair being compared beyond the expression text. Because the point of this part is to catch a neighbour installed under the wrong name, the message should say the installed path and the dist path.

I want to turn the four calls into a table of installed path and dist source pairs, declared with std::pair (so I need <utility>), and loop over it with a structured binding. Inside the loop I use EXPECT_TRUE on equality instead of EXPECT_EQ, so gtest does not print the contents, and I stream a message of the form "<installed> is not a copy of dist/<source>". EXPECT keeps the loop going, so every mismatched file is reported, not just the first. The bin mode and --version checks stay as they are.